The sources do not follow one consistent layout. Some one-line function bodies sit on a single line, while some signatures are wrapped short of the line limit. The code should be brought to one uniform format so that reviews show only real changes, not incidental reflow.

The perft file puts ClampDepth on one line with its body, and it wraps the PerftDivide signature after the first parameter. The rest of the project mixes the same styles: one-line constexpr helpers, one-line switch cases, and long calls left unwrapped in the command code. The cause is that the layout has been done by hand. I want every file to follow one formatter setting, which judging by the reflow breaks lines at about 100 columns and always gives function bodies their own lines. Hand-fixing only this file would leave the mismatch elsewhere, so the header declaring PerftDivide is reflowed the same way to keep declaration and definition laid out alike.

This is layout only. ClampDepth keeps the same comparisons against kMaxPerftDepth, and no signature changes. Nothing new needs a test. The existing perft counts and the build should come out the same, which confirms behaviour is untouched.